Writing the tile data for a large object run is slow. Each piece of tiles is formatted and then written, one after the other, so the writer sits idle while text is built and the formatting waits on every write. The output should come out faster on multi-core machines, and the bytes written must stay exactly as they are now.

Today the `produce` callback for `texts.tiles` writes the head, then loops over the tiles in pieces of `kPieceTiles`. For each piece it fills one reused buffer with `put_tile_data` and calls `write` on it. It stops with false as soon as a write fails. Formatting and writing never overlap. With many tiles, both the formatting and the write cost real time. I want to format the next piece on a second thread while the current one is written, so I keep two buffers and swap them after each step. The first piece is formatted up front. Each round then launches `std::async` with `std::launch::async` for the following piece, if there is one, writes the current piece, and waits on the future. I pass the spare buffer through `std::ref` so the task fills it in place.

Deferred launch would give no overlap, and a thread pool seems too heavy for a two-stage pipeline. The edge cases need care. When `write` fails, I still have to `get()` the future before returning, because the task holds a reference to `next_piece` and must not outlive it. With no tiles, the first format yields length zero and the loop body never runs. The last piece is shorter than the rest, which `format` already handles through `end`. A test should check that the output is byte-identical to before for zero tiles, exactly one piece, and several pieces plus a partial one. It should also check that a write failing midway returns false cleanly.